A few spots in the format-detection source, along with some PNG codec code, don't match the project's formatting style. The anonymous struct that maps raw-camera file extensions to codes is squeezed onto one line. The list of video "ftyp" brands wraps at a different place than nearby tables. When someone runs the formatter on these files, they get noise that has nothing to do with their change, and reviewers have to read past it. The code should be brought in line with the formatter's output. Behaviour must not change at all.

RawByExtension currently declares its lookup table as a static array of an unnamed struct with two members, a wide-string extension and an int code. The whole struct definition sits on one line, ahead of the initializer rows that pair extensions such as ".DNG" and ".CR2" with XIMG_RAW_* constants. DetectFtyp has a static video brand array whose entries wrap at nine per line. It is terminated by nullptr, like the heifMajor, heifCompat and avif arrays next to it. These are the layouts the formatter would produce differently. The configured formatter probably puts each struct member on its own line and fills the string array at a different width. The same pass also reflows long signatures and expressions in the PNG code.

I apply the formatter's layout rather than hand-tuning the wrapping or adding format-off markers. That way the next run of the tool is a no-op and the file stays stable. The struct splits into a multi-line definition with ext and code on separate lines. The video array rewraps to eight entries per line, which gives three full rows of brand strings and a fourth row of seven ending in nullptr. The table rows for raw extensions stay as they are.

The main risk is an accidental edit to the data. I need to confirm that no brand string is dropped, duplicated or reordered, and that the nullptr sentinel stays last. BrandIn probably relies on that sentinel to stop iterating. Order doesn't matter for membership, but keeping it identical makes review trivial. Existing detection tests should pass unchanged, and running the formatter again should produce no further edits. No other code needs to change.